Some lines in the league settings code run well past the column limit the rest of the codebase is being brought down to. Wrap them so the source reads consistently and stays clean under the formatter, without changing any behaviour.

Two calls in this file are formatting outliers, not bugs. In LeagueSettings::save, the m_db.updateRows call puts the table name, the values and the "select min(rowid)" condition on one long line. In setByeWeek, the m_db.exec call puts the update statement and its {week, teamCode} parameters on one long line. The files that change along with this one get the same treatment at the same column: constructor initialisers, SQL literals and argument lists are broken onto continuation lines. I want this file to match them.

I will only break lines after a comma and align the continuation under the opening argument. The SQL text, the bound parameters and the where-clause stay character-for-character the same, so the queries do not change. I will not split the string literals, even though the other files show that as an option, because these strings still fit once they are wrapped. No test should change. The existing save and bye-week tests just need to keep passing, and a formatter check should report this file as clean.